The Python module cannot choose which GERG-2008 equation the GERG-2008 classes use. The command line can pick the published equation or the one with the 2021 hydrogen binaries through --gerg-model, so Python callers cannot reproduce those results, and a result does not say which equation produced it. Python results also miss warnings the tool otherwise gives, such as reference options that do not apply to the chosen classes. In batches from Python, repeated warnings flood the output. Python should match the command line here: the same model choice, the same warnings, and the same condensed warning summary.

Today `Evaluate` and `Batch` take the flash flag, edition, reference, reference temperature and methane origin, and pass them through `ChooseRun` into `RunChoices` for `MakeEvaluationSettings`. There is no slot for the GERG model. The command line is gaining a `gergModel` option, checked against "gerg2008" and "gerg2008-h2", and `EvaluationSettingsOf` already passes it as a sixth field of `RunChoices`. So the Python side has to pass its own value in that same position, or it either fails to build or quietly runs with the default.

I'll add a `gerg_model` keyword to both `evaluate` and `batch`. In `batch` it goes before `threads`, which keeps the order of the evaluation options together. I won't validate the string myself. `MakeEvaluationSettings` already reports a problem, and `ChooseRun` turns that into a `ValueError`, so a bad name fails the same way a bad edition does. The run key needs `gergModel` appended too. `EvaluatorFor` probably caches evaluators by that key, and without it two runs that differ only in the model would share an evaluator and give wrong values. In `ResultDict` I'll report `c.model` under "model" when the class status has one, so a caller can see which equation was used. When `model` is empty the key is left out, the same way the edition temperatures are only written when `c.edition` is set.

On warnings, both paths currently append `SolidPhaseWarnings(result.fluid)` by hand. The command line is dropping its own `WarnIfNoGas` and its solid-phase call and relying on the evaluator instead. That suggests `FluidResult` now carries a `warnings` list which probably includes the solid-phase notices and the no-gas check. So I'll forward `result->warnings` in `Evaluate` and `result.warnings` per fluid in `Batch`, rather than calling the helper again, which would likely print the solid-phase notice twice. I should still check what `FluidResult::warnings` actually collects, to be sure nothing that Python printed before gets lost.

`ChooseRun` also needs the warnings about reference options. I'll add whatever `ReferenceOptionWarnings` returns for the chosen classes, the `ref` string, whether a reference temperature was given, and the edition. Putting them in `run.notes` is right because they depend only on the run, not on a fluid. `Batch` builds its shared `warnings` from the notes and copies them into every fluid's list, and `Evaluate` does the same for its one result.

For batch noise I'll expose `WarningTally` as a small class with a default constructor and the methods `add(fluid_number, text)` and `summary()`. I'd rather give Python scripts the same condensing the command line uses than write it again in Python with different rules. The constructor defaults to showing 3 warnings per kind. `py::init<>()` works through that default argument, so I won't expose `shownPerKind` for now. `add` returns true when the warning should be printed now. Beyond the shown count it only tallies, and it records up to ten fluid numbers. `KindOf` replaces each run of digits with '#', and once inside a number it also takes '.', 'e', '-' and '+'. I note that this means an 'e' or '-' written right after a digit is folded into the number.

Tests should check several things. Evaluating the same hydrogen-rich fluid with "gerg2008" and "gerg2008-h2" should give different GERG results and the matching "model" entry. An unknown model name should raise `ValueError`. Two runs that differ only in the model should not share cached values. A reference option that does not apply should produce a note in the warnings. The solid-phase warning should appear exactly once. `WarningTally` should return true three times for one kind, then false, and its summary should read "(and 2 more such warnings, fluids 4, 5)" for five warnings from fluids 1 to 5.